The About window and the Credits window each build the same block by hand: a wrapped message label, three hyperlink boxes, a separator line, a default OK button, the stay-on-top window settings and the keeping of the services reference. Any fix to that shared part has to be made twice and can drift between the two. Both windows should get it from one place and keep their look and behaviour.

Today frmAbout and frmCredits both derive from QDialog. Each keeps its own const sys::Services& m_services. Each declares Label1, the three QLineEdit hyperlink boxes txtHyperlink, txtHyperlink1 and txtHyperlink2, Line1 and cmdOK. In frmAbout's constructor I can see the rest repeated: it sets the stay-on-top flag, clears the context-help button, uses a local linie helper for the separators, and wires each hyperlink box through basHyperlink::HyperlinkEreignisse with the shell. I'll move all of that into a shared base, frame::Infofenster. It takes the services, the main window, the parent, the object name, the window title and the message text. The separator helper becomes frame::linie so frmAbout can still make its own Line2.

frmAbout keeps what only it has: the icon, title, version and description labels, Line2 and cmdSysInfo. Its layout still refers to Label1 and cmdOK, so the base has to expose those members under the same names. The frmCredits header gets the same treatment, and its source file probably needs the same constructor cleanup. I still need to check that nothing outside these classes reads m_services. A test should check that each window still has its object name, title and stay-on-top flag, and that it still has Label1, the three link boxes and a default OK button.